While the main window runs a command through the library, for example Chip download, the library pumps messages, so clicks keep arriving. A second click on Chip download, or on another command such as Chip setups, starts that command inside the one still running. Also, choosing Exit during a command while the wait window is up does not reliably end the program. Commands should never nest: clicks on commands are ignored until the running one returns. Exit during a command should stop the library and end the program's event loop once the command finishes.

Today connectHook connects each action's triggered signal to a lambda that calls the hook whenever one is set. Nothing records that a hook is already on the stack. Because the library processes events while it works, a re-entrant trigger of atbbChipDownload or amiChipSetups goes straight into a nested run() call. That is where the nesting comes from. closeEvent only saves the layout and passes the event to QMainWindow. If a wait window is still visible, the application probably does not quit on last-window-closed. The library is also never told to stop, so the running hook keeps looping.

I will add a commandRunning_ flag to TfMainDW. The lambda returns early if the hook is empty or the flag is set. Otherwise it sets the flag and clears it with a qScopeGuard, so it is reset even if run() throws. I considered disabling the actions during a command instead, but that touches every action and its enabled state. One guard at the single dispatch point covers all commands. In closeEvent, when a command is running and hooks_.stop exists, I call stop. I then save the layout as before and call QCoreApplication::quit() explicitly. Called from inside the nested processEvents, quit() only ends the main loop after control returns to it, which is after the command has returned. That gives the "loop ends once the command has returned" behaviour.

Edge cases: Exit with no command running also goes through quit(), which is the intended behaviour for the main window. The stop hook is optional, so it needs a null check. The header needs the new member, with a comment explaining why clicks can arrive mid-command. The source needs QCoreApplication and QScopeGuard included.

The tests should pin down both halves. In the first test, the download hook re-triggers download and setup from inside itself, and only "download" must be recorded. A later setup click must then run normally, which proves the flag was cleared. In the second test, the window is shown and download is started from a single-shot timer. Inside the hook, a separate wait window is shown and Exit is triggered from a timer, and the hook spins processEvents until stop is called. QApplication::exec() must then return 0, and a 5000 ms guard timer exits with 1 if the loop hangs. Finally, stopped must be set and the main window hidden. The existing exit test also gains a check that the window is no longer visible.